Flashing through the HalfKay bootloader does not do anything yet: `flash_halfkay` is an empty stub, so a HalfKay keyboard cannot be flashed. It should find the bootloader (at a given USB location, or the first one present), write the image, restart the keyboard, and report a clear error when no bootloader is there.

Right now `flash_halfkay` takes its arguments and does nothing with them. The header already promises the 0x7E00 refusal and says the function blocks and waits only through `clock`, but it never says what happens when no bootloader is found. I'll enumerate hidapi devices with the HalfKay VID/PID and map each hidraw path to its USB location through udev. Then I pick the one matching `location`, or the first if no location is given. When none matches, I return a `TransportError::Hid` with text that names the location, and I note that in the header comment. Writes get up to five attempts with a wait between them. After the first block I wait longer, because the bootloader erases the whole flash then. The restart report can find the device already gone, and that is not a failure.

The HID error helpers (`narrow`, `hid_library_error`, `start_hid_library`) live privately in the HID transport. I'll move them into a shared hid_library header so both users share one copy rather than two. For tests, the simulated hidraw node needs a way to refuse an output report with an errno, and the virtual clock needs a hook after each sleep so a test can unplug the device at a chosen moment. Tests should cover these cases: no device, or a wrong location, gives a Hid error. Transient write failures get retried. A block that fails five times gives a Dfu error. A restart report sent to a vanished device still counts as success.